Adding or refreshing many rows in the video list is slower than it needs to be. The list starts reading each file's details the moment its row is added, so that reading competes for the disk with the rows still being inserted. Dropping missing entries also rebuilds the whole list row by row while it is visible. Separately, the main window decides what counts as a recording with its own extension check. I want the list filled first and probed after, with one shared recording test.

Today RowBatch hides the list while many rows go in, so the layout runs once instead of after every insert. But each addEntry reaches OxListWidget::addVideoItem, which queues the row on the load thread and starts the worker at once. Probing therefore runs alongside the batch and competes with it for the disk. removeMissingEntries calls removeAllRows and then re-adds the kept entries with no batch at all, so it pays the per-row layout cost and probes early. The fix is a hold on probing that RowBatch sets in its constructor and clears in its destructor. RowBatch needs the concrete list type for that, and removeMissingEntries opens a batch before the rebuild.

The hold has to live on the list and not only on the thread, because the thread does not exist until the first row is added. The list keeps the flag and hands it to the thread when it creates it. On the thread side, a held queue must not start a run. Clearing the hold must start one if jobs are waiting and no run is active, or rows queued during the batch would never be probed. The flag is a plain bool, so nested batches would release it when the inner one ends. I should check that no caller nests them.

The extension test is duplicated. MainWindow::openPaths uses its own isRecording, based on QFileInfo suffix, while the list uses a file-local endsWith check in any letter case. I am making the list's check a public static that the window calls, so the two cannot drift apart. Tests should cover extensions in mixed letter case, and that rows added during a batch are still probed once it ends.